When the host emits events at a high rate, for example a simulation ticking thousands of times a second, every drain turns each page's queued messages into its own evaluated script. The page pays a cost for each script it receives, so it gets swamped with thousands of scripts a second. Events to a page should be coalesced so a page receives them at roughly display-frame rate. Replies to the page's own calls must never be delayed, and event order must hold. Events held for a page that reloads should be dropped.

Today `deliver` appends each message to `outbox_[view]`, and `drain` moves the whole outbox out and evaluates one `receive_script` per view straight away. Batching therefore happens only within a single drain. Since a drain runs after nearly every queued piece of work, a stream of emits becomes a stream of scripts. Nothing tells an event apart from a reply. That is the root of the problem: a reply has to go out now, while an event can safely wait.

I plan to give each view's outbox an urgent flag and a last-sent time. `emit_all_texts` passes `event = true`, and every other message marks the box urgent. In `drain`, a box is flushed if it is urgent or if its spacing has elapsed since the last send. Flushing sends everything in the box in order, so a reply carries the earlier events along with it. Otherwise I track the earliest due time. Holding messages requires someone to call `drain` later, and the bridge has no timer of its own, so `pace_events` takes a `wake_after` callback. I remember the pending wake in `wake_due_` so that repeated drains don't pile up timers. The spacing is zero unless a callback is given, which keeps existing backends unpaced. Boxes for views that are gone are erased. I also build the scripts first and evaluate them only after the loop, because a backend may call back into the bridge while I'm iterating.

The GTK shell sets 16ms and uses a `g_timeout_add_full` that holds a weak bridge pointer. A test should check several things. Events emitted right after the listen reply are held and one wake is requested, with a delay greater than 0 and no more than the spacing. A later reply flushes in the order 1, 2, reply, 3. A lone event is sent after the spacing has passed. Events pending across a `page_reset` are never delivered.